The preset controls live inside the main editor window class as a long run of members: the label, folder menu, step buttons, save and save-as dialogs, and the confirm-change dialog. This crowds the editor. The preset section should become its own self-contained piece, with the window only routing into it. Its behaviour and the editor shell tests must stay the same.

Right now PluginEditor carries the whole preset section: static helpers currentPresetName and isPresetModified that read the processor, plus showPresetMenu, stepPreset, selectPreset, the save-as and confirm dialogs, pending-change state, wirePresetControls and syncPresetLabel. syncPresetLabel runs from syncFromProcessor. When the modified flag differs from what the label shows, it refreshes the label. When the processor's name differs from the shown name, it drops the dialogs and refreshes. I'm moving all of this into a PresetsController. The controller is built in the constructor once the renderer has loaded. It gets window hooks for closing strips, forgetting layer zero's note counts and the menu scale, so it never reaches into the editor's private parts. mayOpenMenuFrom becomes a free function so the controller can share it.

The editor keeps thin routing. refreshPresetLabel and showSaveAsDialog forward to the controller because Ctrl+S in a strip still needs them. File drag and drop asks holdsPresetFile and then calls dropPresetFiles. The two static helpers move onto PresetsController. This test only needs its calls renamed. It should still pin down that the name is empty at first, that the preset reads as unmodified after markPresetSaved, and that it reads as modified once triggerMode changes.